When the X server goes away, the GTK thread can be stuck in an X call while it still holds the client pixels' lock. The window's own thread then cannot draw or finish, so the program hangs instead of shutting down cleanly. No X call should ever be made while that lock is held.

Today putSharedImage does everything in one step. It clips the rectangle to the image, enlarges each row by scale into the shared segment, then calls XShmPutImage and XFlush. Callers probably hold the pixels' mutex for the whole call, because the copy reads the pixels. If the display is lost during XShmPutImage, the thread stops inside the X call with the lock still held. That blocks the window's thread, which needs the same lock to draw and to end.

I'll split the function in two. copyToSharedImage does the clipping and copying, touches only memory, and can run under the lock. It writes the clipped rectangle back through a reference and returns false when nothing is left, so the caller skips the put. putSharedImage then takes only that rectangle and sends it after the lock is released. The clip keeps the same bounds: the right edge is the smaller of the rectangle's edge and image->width / scale (height likewise), and negative x and y are raised to zero. Every caller of putSharedImage has to change, and I still need to check them. A test should cover a rectangle partly outside the image, one entirely outside (false, image untouched), and scale above 1 filling scale by scale blocks.